The image button's arrow-key focus movement and its disabled behaviour are currently pinned only by tests on the pure input logic, using fake focus events. Now that the button is a real window control, those behaviours should be owned and checked there instead. The input logic tests should keep only clicks, keys, capture and the destroy-on-click cases.

Today the input tests drive `r.machine` through a `Recorder`. One test expects each arrow key to log a "focus>" or "<focus" entry before its KeyDown: right and left go one way, up and down the other. Another expects that after `SetEnabled(false)`, a `MouseDown` followed by `Redraw` logs nothing but "[disabled]". Both treat the state machine as the thing that moves focus and chooses the disabled look. The new window control changes that picture. Its `DialogOf` walks up past child containers marked `WS_EX_CONTROLPARENT` to find the dialog the arrows move within, and that is a window-level question the machine cannot answer. The face helpers are also changing: the `SelectFace` checks give way to `FittingBlanks`. So these two assertions describe a split of work that no longer holds.

I could keep a focus event in the machine and have the window act on it. That would leave two places deciding focus and would keep tests on a path the real control may not use. I'd rather drop these two tests and leave the rest of the machine tests in place. The control fixture already sets up neighbouring buttons before and after the image button. Tests there should pin arrow-key focus moving to those neighbours, and a disabled button that ignores presses and draws its disabled face. Whether those control tests exist yet still needs a look.